When the show record file cannot be opened or fully written, the run goes on silently and the record is simply missing or truncated, and the exit status does not say so. A scripted run should learn of it: one line on standard error naming the file and the reason, and a failing status at the end.

Right now open_show_record just calls fopen and keeps whatever comes back. If that is null, record_line probably writes nothing and no one is told. close_show_record calls fclose and ignores its result, so a full disk or a write error buffered along the way disappears. The other outputs (screenshot, music, frame pictures) are getting the same treatment through report_unwritable. That prints "mode13: cannot write WHAT PATH: REASON" and calls note_output_failed, so the record should go through it too, with "the record" as the label.

I need the path when the file is closed, so I keep it in a static string that open sets. On close I flush and check ferror first. I save errno right away, because fclose may overwrite it. If the flush or ferror check failed I report the saved errno, and otherwise fclose's own. This follows what WavWriter::close now does. A failed fopen is reported at open with its errno. A test should point the record at an unwritable path and at a full device (for example /dev/full), and check for exactly one stderr line and a failing exit status.